The code is not laid out the same way in every file. In MainTick, the two static Pedal initialisers pack several fields onto each line, with uneven alignment. There is also a stray double blank line before the constructor. In VirtualPedalBox, several one-line function bodies are squeezed onto the signature line. I want these files reformatted to the project's usual layout so they are easier to read and diffs stay clean. Behaviour must not change.

Right now the `one` and `two` Pedal aggregates in MainTick::tick are brace-initialised with one or two members per line. The padding after PortIo::kPedal1 and kPedal2 looks hand-aligned, so it is hard to see which value goes into which field: the port bit, the Groove, FileGroove, GrooveAttivo and PedaleGestito member pointers, the LampBits constant, and the LedPed member pointer. VirtualPedalBox has the same kind of problem in another form. Short bodies such as setSetup, setMode, closePort, description, changeBit and the setPresent/setPedal1/setPedal2/setLost setters sit on one line, while longer functions in that file already use the multi-line layout.

I will put one initialiser per line, lined up under the opening brace. I will expand each single-line body into a normal block, and drop the extra blank line after the Pedal struct. I am only changing whitespace. The order of the initialisers stays exactly as it is, because Pedal is an aggregate and the fields are matched by position, so any reordering would silently swap fields. I see no logic to change. The existing tests should pass without any edits, since the compiled result is the same. It is probably worth checking that the formatter configuration produces this layout on its own, so the next reformat does not undo it.